CONSOLE::read_line always reads the real standard input file descriptor. A test or caller that redirects std::cin to its own stream buffer, for example to feed scripted lines, gets nothing, and this makes console input impossible to drive in tests. Reading should honour a redirected std::cin while keeping normal terminal reading intact.

Today read_line flushes, opens the wake pipe, takes in_lock, and then loops over in_buf. It looks for a newline and probably refills the buffer by polling the stdin descriptor together with the wake pipe, so that read_cancelled can interrupt a blocked read. None of this looks at std::cin, so swapping std::cin's rdbuf has no effect. I plan to record std::cin's original buffer once, at static initialisation. In read_line, if the current rdbuf differs from it, I will read one line with std::getline instead of using the fd path. I am not putting an istringstream into the polling loop, because only a real descriptor can be polled. A replaced string buffer, such as an istringstream's, either returns data or reaches end of stream, so it never blocks in a way that needs the wake pipe.

The edge cases should match the fd path. A cancelled read or end of stream returns false, and a trailing '\r' is stripped. I am assuming the fd path strips '\r' the same way, which still needs a check. The branch stays under in_lock so that concurrent readers remain serialised. A test should pin down several things: lines fed through a replaced rdbuf come back in order, CRLF input comes back without the '\r', end of stream returns false, and a cancelled read returns false. It should also restore the original rdbuf afterwards.